In the File menu, "Показать изменения…" and "История изменений…" have no keyboard accelerators, while the neighbouring items ("&Загрузить…", "&Сохранить…", "&Выход") do. Keyboard users should be able to reach these two items with a mnemonic letter the same way as the other items.

Right now the File menu has "&Загрузить файл конфигурации", "&Сохранить файл конфигурации" and "&Выход", each with an ampersand mnemonic. The two items at positions 3 and 4, "Показать изменения…" and "История изменений…", have none, so Alt+letter cannot select them. The fix is to give each an ampersand on its first letter, which yields П and И. These don't collide with З, С or В in the same menu. Putting the ampersand on the first letter matches the neighbouring items, so I won't pick some other letter. I still need to look at where the menu captions are defined, probably a shared text table, and change them there so nothing else builds the captions separately.

The test in PagesTest checks the menu text item by item, so its expectations for positions 3 and 4 need the ampersand too. The separators at positions 2 and 5 and "&Выход" at position 6 stay as they are. The keyboard-driven history test opens the dialog with F10 and arrow keys, not the mnemonic, so it should be unaffected. I should check whether anything else matches these captions literally.